Two menu items in the shell are still dead: "Relatórios > Administrativo > Carteiras p/ Membros" and "Departamentos > EBD > Lançar Presenças". They show up but do nothing when clicked, and profile-based filtering treats them as if they were not there. Both should open their screens: the membership-card report, and attendance entry for Sunday-school classes.

The card report should be visible to the same profiles that see the other administrative member reports. Attendance entry should appear whenever the EBD module is switched on by setting. The shell tests need to expect both entries and both screens.

Right now buildMenu declares ImpressodeCarteiras1 and LanarPresenas1 with the flag that keeps them inert and with a null handler. So no profile sees them as working entries, and clicking them opens nothing. Because of that, the shell tests leave them out of every expected menu list. The tests also leave them out of the screen-opening checks. I'm turning both into real items with their own click handlers, ImpressodeCarteiras1Click and LanarPresenas1Click, which open fm_carteiras and fm_presencas modally. Before attendance entry opens, it also opens dm1->tb_turmas so the class list is loaded. Attendance gets new tables, ebd_aula and ebd_presenca, plus a schema bump. The card report reuses the member-report criteria through a small criteriosDeMembros namespace instead of copying them.

In this test file, the expected menus have to follow where each item sits in the tree. The card report sits under Relatórios > Administrativo, beside Membros and Casais. So it belongs in adminEntries, right after "Relatórios > Administrativo > Casais". It also belongs in the ADMINISTRATIVO profile in expectedFor, after the same Casais entry. I think that is right, because that profile already gets the other administrative reports. The FINANCEIRO profile should not gain it, and I'm leaving that branch alone. If other profiles build their expected lists from adminEntries, they pick it up automatically. I'll run the menu-visibility tests to confirm the profile logic agrees.

"Lançar Presenças" is under Departamentos > EBD, and the shell hides that branch unless the EBD module setting is on. So it belongs in the "EBD" row of the hidden-modules map. It goes last, after "Departamentos > EBD > Matricular", which matches its place in the menu after the N26 separator. I considered putting it in the base admin lists instead. That would be wrong, because with the setting off the whole EBD subtree is hidden, and the test would then expect an entry that cannot appear.

For the screen-opening tests, ReportScreensOpenFromTheirMenuItems grows to four items. The new one is "fm_carteiras" triggered by fm_login->ImpressodeCarteiras1, and it should yield the title "Carteiras p/ Membros". SundaySchoolAndPastoralScreensOpenFromTheirMenuItems gains "fm_presencas" via LanarPresenas1, inserted between Matricular and Aconselhamento with the title "Lançar Presenças". The name list, the action list and the title list must stay index-aligned, because titlesOpenedBy probably pairs them by position. Order matters in all three.

One edge case is the trailing checks in the report test that the global form pointers are null after closing. I'm leaving those three checks as they are and not adding one for fm_carteiras. Whether that form tears down the same way still needs a look before I assert it. Another edge case is the attendance handler opening tb_turmas before the modal. If that table is empty in the test fixture, the screen should still open and show its title. The test only checks the window title, so that should hold.

What the tests should pin down: both items appear for exactly the right profiles and module settings. Clicking each one opens a window with the expected title. And the other tests change too: the schema test lists the two new tables with their unique and foreign keys, and the upgrade test checks that upgrading each older database, v1 through v5, also creates ebd_aula and ebd_presenca.